This source file no longer matches the project's formatting style. Several function signatures, guard conditions and one-line loops run past the column limit, and one short helper keeps its whole body on the same line as its signature, which the style does not allow. Anyone who runs the formatter on the file gets unrelated changes mixed into their own work, and reviews get noisier. The file should be brought fully in line with the style without changing any behaviour. Its declarations should stay consistent with the matching header, which is being reformatted at the same time.

The file holds the device block helpers. Among them are `wholeInRange`, `DevMapResult`, `DevBuildGainsBlock`, `DevParseMatrixBlock` and the `nextLine` reader for info text. Their logic is fine. The problem is layout. Several lines run past the column limit, probably 100 judging by where things need to break: the `DevMapResult` parameter list, its pixel-count guard ending in `return false;`, the two copy loops that fill `s->Values` and `result->RawPixels`, and the signatures of `DevBuildGainsBlock`, `DevParseMatrixBlock` and `nextLine`. `wholeInRange` also has its body on one line with the signature, and the formatter wants it expanded.

The cause is probably that these lines were written or edited without the formatter being run. Other files have drifted the same way: the header declaring these functions, the simulator spectrometer source with a misplaced include and hand-aligned comments, and the device command source. So I am doing a formatting pass over the set rather than fixing one spot. For this file I let the formatter decide every break rather than wrapping by hand. Hand wrapping would just create the next round of drift.

I considered raising the column limit or excluding these files from formatting so the long lines could stay. That would leave the rest of the codebase inconsistent and hide the next real violation. I also considered wrapping only the longest lines. But then the parameter packing would not match what the formatter produces, and the next person to run it would get the same noise. So I accept the formatter's output as it is.

The main risk with a whitespace-only pass is changing meaning by accident. I look at the places where a statement now spans two lines. The `if` guard on `pixelCount` gains a line break before `return false;`, but it is still a single unbraced statement with the same condition, so it still leaves early whenever the count is below 1 or above `kMaxPixelCount` or `kRawPixelCapacity`. The two `for` loops keep the same bounds, `count` and `pixelCount`, and the same bodies, now on the next line with no braces. Those bodies must stay single statements. `wholeInRange` keeps its exact expression: finite, at least `lo`, and below `hi + 1.0f`. No token order changes anywhere, only where the lines break.

The header declarations of `DevMapResult`, `DevBuildGainsBlock` and `DevParseMatrixBlock` are being wrapped in the same style, so declaration and definition keep reading alike. Their parameter types and order are unchanged on both sides, so nothing else needs touching. The constants in the header only get their trailing comments realigned, and the values stay the same. In the simulator source, moving the `sim_calibration.h` include into the sorted group should not matter, but whether anything relies on that include's position still needs a look. In the same file, the model-name list is reflowed and its entries and order are unchanged.

No new behaviour means no new test. The existing unit tests for result mapping, gains and matrix parsing, and info-line reading should pass unchanged, and that is the evidence the reflow did no harm. What should hold this state in place is the formatter itself: running it in check mode over this file and the header should report nothing to change. If the project has a format check in its build or review steps, this file should now pass it.